The mesh refinement code reads its refinement criteria (region shape, mass thresholds, zoom variable) from the hydro parameter block. It also reaches into the gas arrays and calls the gas flagging routine directly. This ties the AMR layer to the hydro module even in runs without gas. Refinement criteria should live with refinement, and the gas should supply its own criteria. If a run asks for refinement on the gas state while the gas has not provided those criteria, it should stop with a clear error instead of reading nothing. The AMR refinement tests should follow the new arrangement.

Today userflag_fine and poisson_refine take x_refine, r_refine, m_refine, ivar_refine, var_cut_refine and the rest from hydro_parameters. prevent_refine checks hydro_parameters.cooling. The zoom branch of the initial build reads the gas state through gas_state() and divides column ivar_refine by column 1. When hydro is on, userflag_fine calls hydro_flag directly. The tests follow the same pattern: they poke hydro_parameters and register a static uold array as a cell field called "uold" so that poisson_refine can find the gas.

The cause is coupling. The refinement criteria are geometric and mass-based and belong to the AMR layer, yet they live in the hydro block. The AMR file includes hydro_commons, hydro_parameters and hydro_services only to reach the gas. I am moving the criteria into a refine parameter block and having the namelist reader bind refine_params into it. The gas mass threshold, the zoom variable and hydro_flag become hooks in a refine hooks structure that the hydro side fills when it enters its criteria. The cooling switch that prevent_refine consults moves into the same hooks structure.

I could keep a cell-field registry lookup by name, as the test currently does with register_cell_field. A registry gives a loosely typed array with a column count, though, and the AMR code would still need to know that column 1 is density. With hooks, the gas owns its layout and can use idens. Calling through a function pointer is also simpler than looking up a string each time.

Edge cases. A run with poisson on, during the initial build, with ivar_refine of at least 1 needs the zoom hook. A run with hydro on needs the gas mass hook in poisson_refine and the flag hook in userflag_fine. If the gas never entered its hooks, any of these would dereference an empty pointer. Each call therefore goes through a small helper that returns the hook if it is set. Otherwise it logs "Error: refinement on the gas state needs the gas arrays (uold)" and aborts the run. The branches that never touch gas must keep behaving as before: outside the initial build, ivar_refine of 0, and m_refine of 0 with ivar_refine negative.

The rest of the code has to follow. The hydro side defines zoom_refine, gas_mass_refine and enter_gas_refine_criteria. hydro_flag's region check now reads refine_parameters.r_refine. The namelist reader binds the refine fields, and the initial-condition fields move to init_parameters. Other users of the old hydro fields, and the place where a real run calls enter_gas_refine_criteria, still need a look.

In the tests, every hydro_parameters reset and alias becomes refine_parameters. The cooling switch used by the cosmological cap test becomes refine_hooks.cooling. PoissonRefine.Branches now fills hydro_commons.uold and calls enter_gas_refine_criteria rather than registering a cell field, and the expected decisions stay the same. A new death test should pin down the failure path. It leaves the hooks empty and checks that the gas mass criterion exits with code 1 and the message. It then checks the same for the zoom variable of the initial build with ivar_refine = 2. Stdout goes to stderr and process logging is switched on so the message is seen.